Every batch entry point on the wide BVH and wide scene (count, intersect, occluded, closest) repeats the same chunked dispatch by hand: a lambda that forwards a range to one kernel of the table. Two files also keep small helpers that switch on an occlusion flag. These copies should collapse into one shared way of running a kernel over a batch in chunks. That keeps the entry points short and keeps them from drifting apart.

Today count_batch builds a WideTree view, then passes trace_ranges_in_chunks a lambda that calls wide_kernels().count_range(tree, batch, begin, end). closest_batch and the scene's scene_count_range path follow the same pattern. intersect and occluded go through run_batch or run_scene_batch, which take a bool and pick the kernel inside the lambda on every chunk. Every kernel in the table has the same shape: view, batch, begin, end. So in the header beside trace_ranges_in_chunks I add one template that takes that function pointer plus the view and batch, and builds the lambda itself.

With that, each entry point passes its kernel directly, and the bool helpers can go. I take the function pointer rather than keeping the occlusion flag because it covers count and closest too. It also deduces View and Batch from the kernel's signature. The early returns on null or zero input stay in place. A test should check that the batch results (counts, hits, occlusion, closest) match the single-ray calls for each threads setting.